The internal address list never learns anything. The hook for channel messages is a stub, and WHOIS, WHO and USERHOST replies are ignored. Nick-list handling also ignores the PREFIX and CHANMODES a server announces. The address list should fill in from channel traffic and those replies, but only for nicks that share a channel with the user.

Right now `feed_ial` only checks `c.settings.mil` and then discards its channel argument, with a comment saying the address list is not wired in. `on_channel` does a case-insensitive scan of the window's item rows. The NAMES handler keeps its own `strip_prefixes` and `add_names`, which hard-code ~ & @ as operator and % + as voice. `kMaxNickLength` is a local 100. I want the nick list logic in one shared place, `irc/nick_list.h`. That header should own the nick limit, membership status and adding nicks. Then `on_channel` becomes a status lookup and needs a non-const window and the client. This lets the 005 feature list feed PREFIX and CHANMODES through one path instead of a second hard-coded table.

`feed_ial` should take the sender from the parsed line. It has to return when there is no userhost.

A separate `ial_learn` covers replies that carry an address. It does nothing if the list is off, if nick or userhost is empty, or if the nick shares no channel with the user.

Callers need changing:
- privmsg and notice pass the client to `on_channel`.
- 311 and 352 build user@host from tokens 4 and 5.
- In 352, learning must happen before the raw-halt return.
- USERHOST splits each address at the '!'.

Tests should check four things:
- A channel sender gets added to the list.
- A stranger is not added.
- Nothing is added when the setting is off.
- PREFIX from 005 changes the NAMES status.